A verified reading reads the meter twice and counts as good only when both readings agree, and a capture cannot record one today. It holds a single exchange and has no place for the verify request or for whether the two readings matched, so replaying a verified reading cannot reproduce it. Captures should hold both exchanges and the verify result. Captures of single readings must stay in the format that existing readers already accept.

Right now the capture header carries a version that defaults to captureversion, which is 1. A Capture has one list of events followed by the outcome. A verified reading's second exchange has nowhere to go, and there is no record that verification was asked for or whether it passed. I don't want to write every capture at a newer version, because older readers would then refuse plain single readings for no reason. So the format goes to version 2, and only a verified capture is written as 2. The header default becomes a separate single-reading constant, still 1. The header gets a verify flag, which the parser accepts only when the version is 2 or higher.

Capture gets an again flag, an againms time for when the second exchange starts, and a second event vector. The outcome gets an optional verified result. In the text file an "again" line separates the two exchanges. The parser has to reject that line in a single reading as an unknown event, and reject a second one as again-twice. The recorder needs a way to mark the split point, and the replay needs a way to load the second exchange. A cancelled end should only affect the last exchange. Tests should check that a verified capture round-trips unchanged, that its line count includes the again line and the second events, that its header says version 2 while single readings still say 1, and that version 3 is refused.